When a rewritten head is reported to the sink, only its new text is passed on. Comments kept from inside the head are written to the output before that text and are left out. Anything that turns the source range into a single replacement therefore loses those comments. The sink needs the full output that the head's source bytes became.

Right now `head_begins` records where the head starts in the source and where the output stream stands. `write_rewritten` writes the text and calls `sink.head` with the source range, the output position and the text. Between those two calls the output stream can also receive the comments kept inside the head. The plan now describes edits as source bytes [from, to) becoming some text, so an edit built from `text` alone would drop those comments. I can't recover them from the output positions. The output stream doesn't keep its bytes, and in check mode nothing may be written at all. So I will capture what the stream is given from the head's start in a string, through a tap on `output_stream`, and pass it to `sink.head` as an extra argument.

I attach the tap in `head_begins` and clear it right after `write_rewritten` has written the text, so the capture holds the kept comments followed by the text and nothing after. `out_write` still needs a look to confirm it feeds a non-null tap even when there is no file behind the stream. Every sink's `head` callback needs the new parameter. A test should check that a head with a comment inside it reports the comment followed by the rewritten text, and that a head without one reports exactly `text`.